Frame exports from other stations are being read as KISS logs, so their frames are lost. This happens when the export has a station name in UTF-8 or Latin-1, a header line in such an encoding, a name such as "ÀLVARO" whose Latin-1 first letter is the FEND byte, or NUL padding left after a writer crashed. Any file whose first lines include a frame line should be read as a frame export, whatever else it holds. A KISS log that merely has an export joined to its end must still be read as KISS.

Right now DetectLogFormat decides before it looks at any line. It walks every byte of the head, and the first FEND or non-text byte returns LogFormat::Kiss. A byte counts as text only if it is tab, LF, CR, or in 0x20–0x7E. Only an all-ASCII head gets to the line loop, which looks through up to kLinesLooked non-blank lines for one that ParseFrameLine accepts. So a single "ó" in a station name, a 0xC0 in a Latin-1 name, or trailing NULs turns a good export into KISS. The byte check is too blunt. What actually tells the formats apart is where things sit: a frame line starts at a line start, while in a KISS log the time stamps follow a command byte, so a KISS log has no frame line before its first FEND.

So I am putting the line walk first and letting the first decisive line win. If a line parses as a frame line, the file is FrameText. Otherwise, if that line holds a FEND, the file is Kiss. The frame-line test comes before the FEND test on the same line, so "…|\xC0LVARO|2" still counts as an export. A KISS log with an export joined to its end stays Kiss, because its first line holds a FEND and no frame line comes before it. The old byte scan moves to after the loop. There it only chooses between Kiss and Neither when no frame line was found, so binary files without frame lines are read as before. I rejected the alternative of simply widening the set of allowed bytes. NULs and 0xC0 are exactly the bytes that were never safe to treat as text, and no byte set can handle a FEND inside a name.

One edge case is the last line of the probe. When it has no newline and the head fills kFormatProbeBytes, the line was cut, so it is not parsed and not counted against the look limit. It is still checked for a FEND. I am also adding StartsWithFrameLine, a cheap check with a first-digit shortcut, probably so the KISS side can notice a frame export where it expected frames.

Other pieces have to follow. Once a file is FrameText it may turn into KISS part way through. FrameTextReader should then say once, at that line, that the rest is not read, instead of reporting one "not a frame line" per fragment. The fuzz harness's problem-count invariant has to allow for that one extra message, and the header comments on LogFormat need updating. Tests should pin down UTF-8 names, a Latin-1 header, a FEND inside a name, NUL padding, a KISS log with an export after it, and an end-to-end decode that reports lines 1 and 4 and keeps both frames.